The config-apply tests repeat the same steps at nearly every call site: declare an error slot, wrap the radio or VAP apply in a trace capture, and check its return code. Closely related checks are also split across separate tests that each rebuild the same radio and VAP setup. The QoS queues sit apart from the other radio properties, and the WPA key cases sit apart from the security rows. I want the suite shorter and easier to read, with each apply done the same way, and with no property, trace line or return code left unchecked that is checked today.

Right now each test in the ConfigApply fixture builds its own `error_slot`, calls `apply_radios` or `apply_vaps`, and usually wraps that in `captured(MAP_TRACE_CONFIG, ...)` with an `EXPECT_EQ` or `ASSERT_EQ` on the result. The pattern varies from place to place. Sometimes the trace is captured and sometimes it is not. `RateRowsInBitOrder` captures with mask 0. `SkippedRadios` calls the applies bare. `DatabaseFailuresStopTheApply` chains both applies into one ternary, which hides which apply is expected to fail.

I'll make the fixture own a single `error_slot` and add one helper. It takes the apply function and an expected return code, frees any previous error text with `std::exchange`, captures the `MAP_TRACE_CONFIG` trace while checking the code, and returns the trace. Two thin wrappers for radios and VAPs sit on top of it. Clearing the text before each run matters because the slot is now shared, so `err.str()` must only ever reflect the latest apply. I choose a function pointer over two copies of the body because both applies share the signature `int(map_cs*, char**)`.

For `RateRowsInBitOrder` I need to confirm that " - Error in applying the rate configuration" still appears once the mask is `MAP_TRACE_CONFIG` instead of 0; it probably does. In the database-failure test I'll say outright that writes 1 to 8 belong to the radio apply. Below 9 the radio apply must return -1 and the VAP apply is not run. Otherwise the radio apply must succeed and the VAP apply must fail. This is stricter than the old chained expression, which only required that one of the two failed.

Next I'll fold the tests together. The QoS queue data, byte 1 plus four queues of eight big-endian words with 1500 at queue 1's burst, goes into the radio properties test. There the eight tx-queue and wme-queue values are checked after the first apply. The second apply already reruns with channel 0, so I'll also patch `w.b[4 + 64]` to 77. That run then checks that only data2's AIFS is rewritten and that "for Queue 0" never appears in the trace.

The WPA key loop moves into the security rows as a per-row key: 7 characters, exactly 8, 64, and "passphrase". Each row then checks the whole interface property string and the presence or absence of `wpa-personal-key`, not just `security`. The old key test used `vap_id = 1` and so targeted `wlan0vap1`. The merged rows use the default VAP, so each row first deletes the `interface` rows for `wlan0`, which keeps the key absence check honest.

The final null-pointer call to `map_dman_lsql_get_vap_configuration` doesn't belong in an apply read-back test, so I'll drop it. I still need to look at whether another test covers that rejection, and add it there if not. The tests then pin down the queue values and the change-only rewrite, the 8-character key threshold across the security rows, the split between radio-side and VAP-side write failures, and that the error text is fresh after each apply.